Removing a record from a counted record table should lower its count and release the record properly, leaving other keys in place. Creating the table's file block should only ensure the empty block for its key exists. The table should never rebuild the block from its list.

Today CCountedRecordTable overrides only Add, GetCount and ReadFileBlock, so CreateFileBlock, Remove and OnRemove fall through to CDataHeader. The base versions probably assume a different layout. CreateFileBlock likely builds a block from the list. Remove does not touch the table header's dwCount, so GetCount goes stale. OnRemove likely releases records in a way that does not match malloc'ed blocks. My fix is to override all three. CreateFileBlock returns TRUE if m_pyFileBlock already exists and otherwise calls CreateEmptyFileBlock(blockKey). OnRemove frees the list entry with std::free. Remove delegates to CDataHeader::Remove and, on success, decrements dwCount.

There are two edge cases in Remove. First, I record whether a block existed before calling the base Remove and only read GetTableHeader when it did. Second, I decrement dwCount only while it is above zero, so the count cannot wrap. The header also needs `using CDataHeader::Remove` so that any other Remove overloads stay visible. Tests should check these cases:
- Removing an existing key lowers GetCount by one and leaves the other keys in place.
- Removing a missing key returns FALSE and leaves the count unchanged.
- CreateFileBlock on a table that already has a block returns TRUE and does not recreate it.